The whole audit run has no test yet showing that it reads the machine from below KN_SYSROOT. Both the embedded audit script and the class dump should report the fixture machine's hostname, OS, kernel build and user list, and each should agree with the other. If either one reads the live host instead, a sandboxed run mixes two machines in a single document.

An existing test, TheWholeDocumentOfThisMachine, runs TWMIAuditor against the live machine. That only proves the document gets produced. It cannot show whether each source honours the system root. I copy the fixture root into a temporary directory and set KN_SYSROOT to it, with a trailing slash. The Machine helper builds its paths as root_ plus an absolute path, so that trailing slash is probably harmless. Then I execute the auditor and read the meta section of the result.

The expected values come from the fixture: hostname "build-host", the Debian 12 caption, and kernel "6.1.0-18-amd64". Comparing the sections against each other matters most. MachineResume os_name has to equal OperatingSystemDetail Caption, and the Users names have to equal the UserAccountDetail names in the same order. That pins both readers to a single source, so a reader that quietly falls back to the host shows up as a mismatch. I pin the exact list and its order, root, daemon, toor, alice, bob, zoe, because order is where the script and the dump are likely to diverge. The fixture tree may need to gain whatever files these fields come from, and I still need to check that.